Flushing a file or folder to disk quietly ignores failure. If the file cannot be opened or fsync fails, the code returns as if all went well. A backup or database copy can then be reported as safely written when it is not. Such failures should be raised as file errors that name the path. A full disk should get a clear message that tells the user to free space and try again.

Today FlushToDisk on Unix opens the path read-only and returns at once if open fails. It calls fsync, drops the result and closes. Callers such as the backup commit step flush the temporary copy and then its folder, but they never learn that the data may not be on disk. I want the flush to throw EFileError when it fails. I keep errno right after fsync, before close can overwrite it. EINVAL is treated as success, because some file systems cannot fsync a folder, and counting that as a failure would break every commit that flushes a folder. I also add O_CLOEXEC so the descriptor does not leak into child processes.

ENOSPC gets its own message. I build it in a DiskFullMessage helper that lowercases the first letter of the failure and wraps it in the "disk is full" sentence, so other callers can reuse the wording. Every other error carries strerror text. Callers of FlushToDisk now have to catch EFileError; the backup code probably turns it into EDatabaseError, and that still needs a check. A test should cover the disk-full wording and confirm that flushing a folder still succeeds.